The target name shown after reading the signature comes only from the device list found beside the program. On systems where that list is installed elsewhere, the name cannot be found. The lookup should also consult other places where the list may live.

Right now read_device_info gets the version, then the signature, and passes the signature bits with program_path alone to lookup_target_name. The name printed on the "Target:" line therefore depends only on a list next to the executable. I want the caller to supply extra candidate list locations as a vector of paths. read_device_info passes them straight through to lookup_target_name, so this function does not need to know where they come from. I give the parameter a default of an empty list in the header, so any other callers of read_device_info still compile unchanged.

The run context computes the list once, in make_run_context, from program_path and stores it. run_stages passes that field in. The Windows build and the fake platform return an empty list, so their behaviour should stay as before. lookup_target_name itself needs a look for how it searches the extra paths and in what order. A test should pin down that a signature is named from an extra list when it is missing beside the program. It should also check that an empty list changes nothing.